When debug features are enabled, the device should keep a field log on its mass storage: a line at startup and a periodic line with battery, charger and link state, plus a separate error log that other parts can append to. Today the main window header only reserves placeholder comments for these writers, so there is nothing in the field to check after a fault.

The main menu header holds comments where writeErrorToFile and the two writeSystemInfo forms should be declared. I declare writeErrorToFile(QString) as a public method, since other parts will report errors through it. writeSystemInfo(QString) and writeSystemInfo() go in as public slots. The parameterless overload is the one a QTimer timeout can connect to, so the constructor has to pick it with qOverload<>. When g_debugFeatures is 1, it logs "System started." and starts a 60 s timer. Both files are appended to in Latin-1, and characters outside that set become "?". If a file cannot be opened, the writer logs a debug message and returns false.

The rest of the work sits in other files. The implementation needs the battery gauge's temperature. It also needs to know whether the charge has really been read, which is why BatteryState gains hasFuelPercent(): a 0 % from a gauge that was never read must not be logged as an empty battery. In the destructor, StatusbarData()->detach() now runs before anything is deleted, so the status polls stop before the objects they use, m_timerSystemMonitor included, go away. Tests should check three things. First, with debug features on, startup writes the "System started." line and the timer fires the parameterless slot. Second, appending adds to the file rather than overwriting it. Third, a missing gauge reading does not produce a false 0 %.